On Wayland, Tapedeck's hotkeys (start/stop, pause, draw tool, camera, screenshot) work only while its own window has focus. That makes them useless during a recording. Where the desktop offers a global shortcuts service, the hotkeys should work wherever the focus is, and the main window's session note should say so.

Right now installHotkeys builds an X11HotkeyGrabber only when not on Wayland. On Wayland, key presses reach the HotkeyDispatcher only through QtInputMonitor's event filter, and that only fires on Tapedeck's own windows. Wayland gives no key grabs, so the way out is the desktop's GlobalShortcuts portal. I add a createHotkeyGrabber hook on the platform, null by default, plus offersGlobalShortcuts, which defaults to seesGlobalInput. WaylandPlatform returns a portal-backed grabber when the portal is available. The parts struct then holds a plain HotkeyGrabber pointer. I am not writing a separate dispatch path for activations. Instead I turn each activated combination into a KeyDown InputEvent and hand it to the input monitor through a new post method. Because the dispatcher's existing monitor sees every press the same way, matching and modifiers stay in one place.

post has to queue through MainQueue like the event filter does, and the filter should reuse it. The portal probably speaks in keysyms, so a reverse keySymForVirtualKeyCode lookup is needed; it should return a key's unshifted symbol first. On Wayland, offersGlobalShortcuts follows portal availability, and the session note text switches on it. The stray duplicate screenshot command assignment can go. A test should check that a posted combination reaches the monitors with the same keyCode and modifierFlags, and that the reverse lookup picks the unshifted symbol.